Several grid test fixtures each carry their own copy of the same helper for opening the cell text editor. One copy also asserts that the editor is non-null, the others do not. I want one shared way to open the editor, so every fixture checks the same things and a later fix goes in one place.

Right now four fixtures each define an Open(ACol, ARow) method with nearly the same body. It focuses the grid, calls GotoCell, calls ShowInplaceEdit, pumps messages through Application->ProcessMessages, and then reads NormalEdit(). Only one copy checks EXPECT_NE against nullptr before EXPECT_TRUE(e && e->Visible()). I will move this body into the shared grid test header as a free inline function that takes the grid by reference, and keep the stricter version. Each fixture's Open then forwards to it, so the existing test bodies stay as they are.

I am using a free function rather than a method on TProGridTest because the fixtures are templated on the grid type and Shown. A function on TProStringGrid& fits how they use Grid, and it does not tie the helper to the fixture class. The header needs to include ProInplaceEdit.h and gtest itself, since it now names TProInplaceEdit and uses EXPECT_ macros. The three fixtures that gain the null check get a clearer failure message if the editor is missing. Otherwise their behaviour stays the same.